When a blank or comment line does not decode in the input's encoding (a GBK comment in a file read as UTF-8), it is handed on marked, just as an undecodable row is. Comments should pass through as their own bytes, so that only rows that fail to decode are marked and turned into errors.

Today, in the TextLines::ReadLines path that splits text and decodes it line by line, every line that fails to decode goes through AppendUndecoded and picks up the 0xFF encoding prefix. That includes blank and comment lines. The downstream reader then has to run FindUndecoded, see that the bytes are a comment, and copy them instead of reporting an error. The same blank-or-comment check therefore lives in two places, and the marked form leaks out to every reader. I'll move the check to where the line is marked. If IsBlankOrComment(line) holds, the raw bytes go into out_ unchanged. Otherwise the line is marked as before. I take IsBlankOrComment from reader/row_reader.h instead of writing a second definition, so the two layers cannot disagree about what counts as a comment.

Handing a comment on as its raw bytes means it is no longer valid UTF-8 after this point. The header comments in undecoded_line.h and text_lines.h have to say so. RowReader probably needs a look so that it copies such lines escaped and treats any marked line as a row. A test should pin down that "# \xD6\xD0" read as UTF-8 comes out byte for byte, while a GBK row next to it is still marked.